The source layout is inconsistent from file to file. Some one-line functions and lambdas sit on one line and others are spread over four. Long calls are wrapped at a narrower width than the rest of the project uses, and include order drifts. This makes diffs noisy and reviews harder. The tree form code should follow the same formatting rules as the surrounding files: wider line limit, short bodies kept on one line, long argument lists wrapped consistently. Behaviour must not change at all.

The tree form has a few spots that were wrapped under a narrower column limit. `nodeOf` is a single conditional return spread across braces on separate lines. The `guarded` lambda in the `TTreeFrm` constructor wraps `Boundary::Guarded` over three lines. In `move`, the `Prompter().Message` call with the top/bottom information text is aligned awkwardly mid-line. Other files in the project are being brought to the same style in this pass: single-statement functions go inline, and initializer lists and switch cases are broken out one per line. This file should match them.

I'm treating this as purely mechanical reformatting, done the way the formatter's wider limit and short-function rule would do it. The alternative would be to tweak only the lines that bother me. That would leave the file out of step the next time the formatter runs. So I apply the rule: `nodeOf` and the `guarded` lambda collapse onto one line each. The `move` message keeps `TPrompter::Icon::Information` on the first line and puts the whole ternary on a continuation line. Nothing semantic moves. The `item` null check in `nodeOf` still returns a default `RTreeNode`. The `this` and `command` captures in `guarded` are unchanged. The `step < 0` test still picks the top or bottom text, and the message strings stay byte-identical.

No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. I'll check that the Chinese string literals and the `\r\n` prefixes survive exactly.